Our tests cannot check how the server copes when a module writes a large answer faster than the client reads it. The test body module needs a way to produce an answer of a size the test chooses, written in one go, and to report when it has finished. With that, tests can confirm that the module is not held to the client's reading speed and that the server's memory stays bounded.

The test body plugin already answers several URI endings, such as the callback, async, never and vars cases, but none of them produces a large response. I'm adding one more ending. It reads the size from QUERY_STRING with strtoull, sends an octet-stream Content-Type through KV_SEND_HEADERS, and then calls WriteBody in 64 KiB blocks of filler until the total is written. It stops early if WriteBody returns anything other than 1, then ends the request. An empty or non-numeric query gives 0, so the answer is just headers and an empty body, which is harmless. The loop needs std::min over uint64_t, so I include <algorithm>.

After KV_END_REQUEST, the handler logs a fixed line through g_service with KV_LOG. That line gives the test a point in time when the module was done, which it can compare with how much the client has read. The test configuration also has to map the new extension to the body module. The end-to-end test should probably hold a raw socket that reads slowly or not at all. It should then check two things: the log line appears before the client has drained the answer, and the server's memory, read from /proc status, stays within bounds.